Restoring a backup has to confirm that the school has not changed since the clerk was asked. Today that fingerprint comparison and its failure message live inside each restore path, and every caller of the shipped-table list keeps its own cached copy. The restore paths should share one check that reports a changedMeanwhile failure. The shipped-table list should be read once and shared, so callers stop duplicating this code.

Right now ShippedMainTables hands back a fresh QList on every call, rebuilt from the static shipped() data. The backup-file checker wraps it in its own shippedTables() struct just to cache it along with the error. I'll make the list a function-local static and return a const reference. The error still has to be reported on each call, so when shipped() holds an error it gets written into *error, and the same static list comes back either way. Callers such as checkOpenFile and fillFromBackup can then hold the reference directly and drop their wrapper. fillFromBackup already has a local error string, so it can reuse that.

I also want a shared SchoolStillAsAsked(db, asked) that returns DbResult, so the header needs DbResult.h. When `asked` is empty the result is ok. Otherwise it computes SchoolFingerprint. If that comes back empty, the read error is returned as the failure. If the fingerprint differs from `asked`, it returns changedMeanwhile with kChangedSinceAskedMessage. The restore paths that compare fingerprints on their own probably still need a look so they can call this instead. Tests should cover these cases: empty `asked`, a matching fingerprint, a changed school, and an unreadable fingerprint.